A batch export today runs over a single server connection, one folder after another, so large mailboxes take a long time to export. Users want to ask for several connections in the batch configuration with a "connections" number. The run should use as many of them as the server actually grants, without failing when fewer are allowed. Cancel, pause and resume from the host must reach the work on every connection, not only the first. The status should report how many connections the run really got. Values that are too large are capped, and values that are missing or nonsensical mean one.

At present, batch_cancel sets cancel_requested and calls search_cancel. The host's pause and resume go, when no restore job is current, only to export_pause and export_resume, which act on the single export_record job. The request reader knows folders, options and since, but not how many connections to use. Once the batch can drive extra sessions, each with its own export_job, nothing would reach those jobs. A cancel would stop the first connection and leave the others exporting, and a pause would freeze only one of them.

So the batch state keeps an array of job pointers, one per lane beyond the first, guarded by lane_lock. batch_register_lane publishes a lane's job and withdraws it with null. batch_cancel walks the array under the lock and calls job_cancel on each job. Pause and resume share one helper that walks the same array, returns whether any lane exists, and sets pause_requested while still holding the lock. That way a lane that registers later sees the pause and does not start a new folder. I could give each lane's job its own cancel path, but a single locked registry means the host entry points need no knowledge of lanes. The host then treats the call as a success if either the first job or any lane accepted it.

In read_batch_request, "connections" counts only when it is a number. A value at or above k_batch_max_connections is capped there. A value of at least 1 is truncated to an integer. Anything else, including fractions below one, becomes 1. take_request copies the count into the batch state.

Tests should cover the parsing bounds: a value above the cap, a non-number, 0, and 1.5. They should check that a lane registered after a pause sees the pause flag. They should also check that a cancel reaches every registered lane, and that pause returns false when no lane exists.